The file-menu tests that check the error text after a failed open compare Qt strings directly. When such a check fails, the report is probably hard to read instead of showing the actual message. The checks should compare, and report, plain readable text.

Right now the test for a file that does not open as a song checks `message`, a QString filled by `NoteText`, against "Invalid file". It then checks it against a QString built from "Can't open '", `saved` and "\nNo such file or directory". Google Test probably has no good printer for QString, so a mismatch likely gives little that helps. The expected value in the second check is also a QString, not text a reader can see at once. The same comparison style shows up in the preferences and main-frame tests for the status bar's `currentMessage()`.

I want both sides to be std::string. I call `toStdString()` on `message` and on `saved`, and leave the expected literals as they are. That way the comparison is between std::strings, and a failure prints the two texts. The test logic itself stays the same: the same menu steps, the same button clicks, the same `songKept` checks. A test still has to pin down the exact message text in both cases, including the quotes around the path and the newline before "No such file or directory".